Several benchmark programs each carry a private copy of the code that reads the process's resident memory from /proc/self/status. One returns a double, one returns a qint64, and one reads an arbitrary field such as VmHWM. The copies are nearly identical, so a fix made in one does not reach the others, and they can drift apart in what they report. I want one shared way for every benchmark to read these status fields, so that all the benchmarks report memory the same way.

Today this trend benchmark defines its own residentKb, which opens /proc/self/status, finds the VmRSS: line and returns its first number as a double. It returns -1 when the file won't open or the line is missing. The serial-exchange benchmark has the same function word for word. The history benchmark has a qint64 residentKiB, and the CSV-log benchmark has statusKiB taking the field name. Rather than keep four copies, I'll put the reading in a shared header, bench/process_status.h. It gets bench::residentKiB() for VmRSS and bench::processStatusKiB(field) for the general case, probably with residentKiB built on the field version, and it keeps the -1 convention the history and CSV callers check for. Because the shared function returns an integer count, the callers that do arithmetic in double wrap it in double(...). That keeps minuteKb, growth and the MB printing unchanged in form.

One subtlety: -1 now arrives as double -1.0, just as before, so the growth figure in this file behaves as it did on systems without /proc. After the move, the orphaned comment above the CSV benchmark's kib helper still needs a look. Each file also needs a check for whether its QFile include is still used. The build also has to find the new header for every benchmark target. A small test should feed the parser a sample status text and pin down that it returns the VmRSS and VmHWM values in KiB, and -1 for a missing field.